When torvex refuses to write an output, it can still overwrite a file the program's assembly included when using `run --gif` or `run --frames`; only the top file is checked. A frame PNG could also land on a source file. Failure messages may also print raw file names with unprintable characters. Outputs should never replace any input read, and messages should show names printably.

Right now `assembleCommand` checks the source and every included file against its output by looping over `in.assembly->includedFiles` itself. `runCommand` checks only `file` against the GIF and nothing against the frame PNGs. I want one helper in this file that lists the file plus everything its assembly included. Then every command asks the same question, and the list is computed once before the run so each frame name can be checked against it. An empty `--frames` value should be a usage error rather than writing into the current folder.

`reportFailure` currently prints `failure.what()` raw after the "torvex command:" prefix. Messages tied to lines already quote their files printably, so those pass through untouched. Any other message may contain a name exactly as the user typed it, so it goes through `printable`. The run command's OutputError paths should use `reportFailure` too. A test should show that an included file named as the GIF or as a frame is refused, and that an odd byte in a name is escaped.